Running `km640-cli records` against a production record changes that record. The listing opens it the same way the line opens it, so an older record is upgraded to the current schema on disk just because someone looked at it. Listing, whether CSV or summary, should leave the file exactly as it is, byte for byte. It should still show an older record's runs, with the newer columns left empty. The quality department reads these files and must not alter them by reading.

Today `openRecordToRead` in the CLI calls `record.open(location)`, which goes through `openAtSchemaVersion` at `LatestSchemaVersion()`. That means connect plus `migrate`, so any record left by an older program is upgraded as a side effect of listing it. The existing guard only avoids creating a missing SQLite file; it does nothing about changing an existing one. The fix is to add an `openForReading` on `ProductionRecord` that connects, reads the schema version and does not migrate. It refuses a record from a newer program (version above latest) and one with no schema. The CLI then switches to that call. I could have opened at whatever version the file already has via `openAtSchemaVersion`, but that still runs the migration machinery and takes write locks. A read-only path is cleaner.

The edge case is that queries must not name columns the old schema lacks. The roster columns arrived with version 3, so below that the run query selects empty literals in their place. The test should build a version-1 SQLite record with one programmed run and capture its bytes. It then lists with `--csv` and checks that the serial, firmware, outcome and state appear, and that `--summary` also succeeds. Finally it asserts the file bytes are unchanged and that `openForReading` still reports `schemaVersion()` 1.